The merge tools refuse unsupported layouts with German error texts that are hand-assembled at each throw site, each with its own line number and "nothing was changed" wording. These messages should come from the shared message catalogue, so wording stays consistent and can be maintained or translated in one place.

Right now RewritePoints, when it finds a vertex line directly after another vertex line, throws a RepairError. It builds that message inline: "Zeile" plus j + 1, then a German sentence saying the format cannot be renumbered during merging and that nothing was changed. It also passes the literal "Punkt" to RenumberReference to name the kind. The normals rewriter and the planning code follow the same pattern and keep their own LineNo helpers, and the planning code also keeps a Quoted helper. I want every refusal to go through RefusalAtLine, or Refusal, with a catalogue Message. The layout cases get their specific text wrapped in the shared LayoutNotRenumbered text, so the common suffix exists only once. RenumberReference takes MergeKind::Points in place of a display string, and its caller-facing wording probably moves into the catalogue too.

The line index has to stay zero-based at the call site, because RefusalAtLine takes j, not j + 1. I need to confirm that it adds 1 itself, the way the removed LineNo did. Tests that expected RepairError now expect Error and include ui/messages.h. A test should check that two consecutive vertex lines in the points rewrite are still refused.